Every socket-level test that needs a pretend handheld builds its own. The exported-API session tests carry a full hand-written loader emulation, with its own challenge loop and SHA-1 helpers. The rogue-endpoint tests drive raw file descriptors. The device-manager tests repeat the digest and answer arithmetic, and the bench has yet another endpoint server. These copies drift and hide what each test is actually about. I want one shared way to stand up a scripted handheld, so each test states only its properties, password, replies and what it records, and the observable behaviour of the existing tests stays unchanged.

Today the session test's Handheld struct does everything itself. Its serve loop receives frames and handles each type. On Q it notes "Q" and sends the properties Model and ZKPIN. On O it notes the channel name and, when a password is set, runs challenge. It then sends Opened and a Data frame carrying 1. Data frames are parsed as 4-byte loader headers with a little-endian payload size. Any other header size makes the peer fail. When a payload is announced, the loop waits for it and then answers 'd'. Otherwise it replies 'e' for code 100, disconnectReply for 141 and 'd' for anything else. C and F are noted and answered. challenge() builds up to three Challenge frames with fabricated nonces, hashes the password with sha1Of and compares the answer. It sends Refused with "password refused" or "device erased". None of this is specific to the API tests. The device-manager tests and the rogue endpoint redo the same framing and digest work, and the bench relies on its own serveEndpoint.

The cause is simply that the testing endpoint offers only a frame-level Peer. Anything loader-shaped, such as header and payload pairing, the open handshake and password challenges, has to be rebuilt at each call site. I'd rather grow the shared scripted endpoint into a handheld script and keep the other helpers in one place. The handheld script takes properties, a password, an onFrame observer and an onRequest callback that gets a decoded LoaderRequest with code and payload. The other helpers are packet sending, opening the channel, the password digest and the expected answer. The Handheld struct then shrinks to a script() method. A thinner alternative would keep the hand-rolled loop and only share the SHA-1 helpers, but that still leaves the payload pairing and the open sequence duplicated in three places.

With that, Handheld's onFrame notes every non-Data frame by its type letter, and adds the body for Open. Data frames are skipped because requests are noted in onRequest. That callback notes "D <code>" and, when there is a payload, "D payload <size>". It answers code 141 with a bare packet carrying disconnectReply, and everything else through the shared agree helper. I expect that helper answers 'e' to the handshake and 'd' otherwise, matching the old replies, but I need to confirm it. One ordering detail shifts. The old loop noted the header line as soon as the header arrived and the payload line only when the payload came. Both lines are now noted together once the request is complete, so the final seen list should read the same.

Edge cases need a check. The old code noted each Answer frame during the challenge. The shared script has to pass challenge answers through onFrame, or the password tests' seen expectations change. It also has to keep the three-attempt count and the refusal texts. The old loop also failed the peer on a header that was not 4 bytes. The shared request decoder should keep doing that rather than silently mis-parse.

Constructors change too. The ScriptedEndpoint constructor now takes a script plus an options struct, so the enumeration test passes {.connections = 2} instead of a trailing count. The rogue endpoint uses the until-stopped setting with no time-out, since it must be able to stay silent. The sha1 include, array, cstring and the local Bytes alias go away here.

The existing tests are what pin this down. The finishing and non-finishing disconnects must give the same seen sequences. A password must be accepted on the second attempt, and a refused password must still give LOADER_UNABLE_TO_CONNECT. Enumeration must list both pins in name order across two connections each.